Adding a check that the adjoin press makes is spread over too many places. Today a new check needs a value in `Refusal`, its words in the report text, its own flag in the report and in the recorder's `PressBegins`, and hand-written code in `AdjoinOperation::RunTrial`. These places can drift apart. The press also tracks how far it has moved the surface with four separate booleans, so the put-back after an editor error is easy to get wrong. A check should be declared once and run in its declared order, and the error path should follow one clear state.

Right now `AdjoinOperation` holds a `SurfaceCheck` struct with a box, an editor query, an operation name and a `Refusal`, and `CheckMoveSectorSurfaces` only covers checks on the surfaces. The sector-convexity check and the checks made before the search are written separately. The press state is `trial_running_`, `snapshot_taken_`, `adjoin_key_sent_` and `adjoin_made_`. These four flags can be combined in ways that mean nothing, and the put-back after an error has to read all of them. The searches also share `stay_`, a `StayCorners` member that each search writes in its own way: the fast search once, the usual search in its first trial.

My plan is to make report/checks.def the single list. Each row carries the field, the box, the operation, the receiver (sector or surface), the messages for stay and move, the refusal, the words, the ticked name, and whether a failure ends the trial. `Refusal` and `ChecksTicked` are then built from that file, and inside the operation `MakeChecks` builds one `Check` per row, stored in `checks_` in run order. `TrialGoesOn` handles both receivers. For a sector check it asks the move sector. For a surface check it asks each surface, and a failing one puts the move surface back. It returns false only when a failing answer comes from a row marked `ends_trial`. Because the report lists equal counts in enum order, the checks have to run in the same order as the rows. Taking that order from the .def file keeps the two together without extra effort.

I'm replacing the four booleans with a `Level` enum: `kWhole`, `kOffSaved`, `kKeySent`, `kJoined`. `PutBackAfterError` then switches on a single value. At `kWhole` there is nothing to restore. At `kOffSaved` the surface goes back. At `kKeySent` the editor may already have joined the surfaces, so the result has to be worked out carefully and the value returned has to say where the surface was left. At `kJoined` the surfaces stay where they are. One case needs attention: once a trial joins the surfaces, a later error in the same press must not lower the level back to `kOffSaved`. A scoped `TrialScope` that sets the level and resets it on exit fits this, and it must never undo `kJoined`.

I'm dropping `stay_` in favour of `facts_`, a `PressFacts` that the recorder reads once in `PressEnds`. That covers order, corner counts, ending, error text, after-error state, and the stay corners used to measure the nearest pairing. The recorder's `SearchChosen` and `Counted` go away, and `Trial` now reserves room from the trial's own corner count. `UsualSearch` and `FastSearch` lose their `stay_` constructor argument. The fast search's hold on the move sector becomes a `HeldMoveSector` object whose lifetime covers the reach, which is why `Adjoin`, `RunTrial` and the put-back now take a `MoveSectorReach&`. `RunTrial` returns a `TrialRecord` by value, and `TrialRecord::joined()` replaces the inline test in the recorder.

The callers of `PressBegins` need a look to make sure they pass a `ChecksTicked` built from the boxes. The same goes for window/controls.def, which needs a box row for each check. I also need to check that `checks_` is initialised after the members it refers to. It is declared after `objects`-derived members and after `facts_`, but the `stay` and `move` references in each row should be checked carefully.

Tests should cover the following. Refusal counts come out in row order. A row that ends the trial sends no adjoin key. Surface failures put the surface back and the trial continues. The ticked flags reach the report unchanged. An error at each `Level` produces the right `MoveSurfaceAfterError`, and `kJoined` in particular is never restored.